The app-level test keeps its own private recording implementation of the main-frame interface, defined inside an anonymous namespace in the test file. Other tests that need to drive the application against a fake frame cannot reuse it and would have to copy it, and copies drift whenever the frame interface gains or changes a method. I want this recording fake to be shared test support that any test can include. This test should keep behaving exactly as it does today, recording the same call strings in the same order, while using the shared fake.

Right now the test defines CFakeFrame in an anonymous namespace. It implements every IMainFrame method and appends a short tag to a `calls` list: "new", "open <url>", "target <url>", "blank <url>", "run <text>", "closeall" or "closeall exiting", "cue <text>", "restore", "hide", "forward", "close request". ExecuteCommand also records the current AutoNew setting, read through AppSettings(). The fake exposes `sites` for OpenSiteAddresses and keeps `visible` and `minimized` flags. ShowFrame sets `visible` without recording anything. RestoreFrame clears `minimized`, and HideFrame clears `visible`. CFakeGroups writes into the same `calls` list through a frame pointer, so group operations and frame operations end up in a single ordered log, and the assertions depend on that.

The problem is reuse. Because the class lives in an anonymous namespace, no other test translation unit can see it. Any test that wants to drive CCorvaneApp would need its own copy, and every change to IMainFrame would then have to be made in several places.

My plan is to move the class, unchanged, into a shared header next to RecordingPrompter.h, which already fills the same role for prompts. I'll name it CFakeMainFrame so it stays consistent with the interface name and doesn't collide with a local name in some other test. I considered adding a virtual hook for the AutoNew detail instead, but that would change behaviour for no reason. This test relies on the "autonew=" suffix, so the shared fake keeps it, and the header must include whatever declares AppSettings(). I'll probably also leave the fake header-only so the test build doesn't need new source files. That depends on how the test targets are assembled, which I still need to check.

In this file, everything else is mechanical. I include the new header, delete the local class, and switch CFakeGroups' constructor and member, the make_unique call in init, and the m_frame member type over to CFakeMainFrame. CFakeGroups itself stays local because it belongs to this test. Edge cases to keep intact are the behaviours the assertions read: ShowFrame records nothing, RestoreFrame records "restore" and also clears minimized, and both the public fields and their default values stay as they are (visible true, minimized false).

For verification, the existing test cases act as the pin. They must pass unmodified, which shows that the call strings, their ordering alongside group calls, and the visibility state transitions are identical. If another test later adopts the shared fake, it will give the header a second consumer, which catches any missing includes or duplicate-definition problems.